Several built-in colour themes put text on colours it can barely be read against. Grey secondary text sits on pages that are nearly the same grey; in "Orange jive" and "Red gloss" the page is exactly the grey of that text. The name in a hovered or selected row is always white, even on the light bars of themes like "Default apple". The "Steam" buttons also fall a little short. Every theme's text should reach at least the WCAG 4.5:1 contrast with whatever it is painted on, and a test should keep it that way.

Today createThemes builds each theme from the constructor's colours, and most themes leave softText at the constructor default. The existing theme test expects that default to be grey 100 for every theme except the ones that set it. The page colour is chosen per theme. In "Orange jive" and "Red gloss" it is QColor(100, 100, 100), so the grey text is the same colour as its page and disappears. The deviant themes use a darkish page of (120, 130, 125) under the same grey. Hovered and selected rows in NyItemWidget::updateTextColors are coloured with NyStyle's lightColor. The existing conversation test says this is white over the bar. That works on the dark bars of "Gray deviant" or "Blue book", but not on the pale (200, 210, 220) top of "Default apple" or the yellow of "Orange jive".

I want the rule to be checkable rather than judged by eye. So NyTheme gets a WCAG contrast function over opaque colours, using the usual linearised sRGB luminance and the (L1+0.05)/(L2+0.05) ratio. It also gets a table of text/background member pairs: foreground and softText on background, row text on itemTop and itemBottom, and foreground on buttonTop and buttonBottom. A test can then loop over every theme and every pair and require at least 4.5. I considered working out black or white automatically from luminance at paint time. But softText is a grey of its own, and explicit per-theme colours keep each theme's look in the author's hands while the test catches mistakes.

The row text needs its own colour, itemText, with a getItemTextColor accessor on NyStyle. Changing lightColor itself is probably wrong because other painting likely relies on it, and the row text only has to match the item bars. The constructor defaults it to white, so themes with dark bars, like both deviants and "Blue book", need nothing. Light-bar themes set it to black: apple, safari, jive, kitty, red and live. updateTextColors then uses the accessor instead of lightColor.

For softText I choose greys that are just dark enough for 4.5:1 on each page, for example 85 on apple's (200, 205, 210). Where a page is the problem, I change the page instead. "Orange jive" and "Red gloss" go to grey 170 with softText 60, and the deviants go to (185, 195, 190) with softText 70. Both deviants share every colour except the drawing type, so I build them in one loop over types 0 and 2. "Steam" keeps its own softText. Its light foreground against button grey 100 probably misses the bar narrowly, so the buttons go to 90. The contrast check works on opaque values, but the page and bar colours are probably drawn with some transparency over the identity's wallpaper, so on screen the real contrast can still drift. The test only guards the declared colours.

Other things change with this. The theme table test needs the new softText and background expectations. The conversation-list test currently asserts no dark pixels in a hovered name under whatever theme is active. Under the default apple theme, hovered names are now black, so that assertion has to move to a theme with dark bars. It should switch to "Gray deviant", paint the hovered row, and then restore the previous theme so later tests are unaffected.

A test should pin down four things. Every theme and every text pair must reach at least 4.5 by the contrast function. The function itself should give 21 for black on white and 1 for a colour against itself. Each theme's colours, including the new text colours, should match the table. A hovered row on a dark-bar theme should still paint its name with no dark pixels.